Two PostgreSQL engine tests each create a login role on the shared test cluster with their own copy of the same tolerant statement. The role persists between runs, and parallel tests may race to create it. The duplicated text is easy to get subtly wrong when another test needs a role, and it hides what each test actually wants. I want one shared way to ensure a test role exists, used by both tests. Behaviour must stay the same: tolerate an existing role and tolerate a concurrent creator.

Right now ConnectFailuresCarryTheServersMessageAndTheirOwnCode and AWalkReadingAheadHandsBackRefusalsAndLosesAFailedGroupWhole each open a connection with ConnectPg and run a DO block. The block issues CREATE ROLE and swallows duplicate_object or unique_violation. The first test passes ConnectPg(server), which is the same PgTestConninfo() value. The second calls ConnectPg(PgTestConninfo()) directly. Both handlers matter. duplicate_object covers a role left over from an earlier run. unique_violation covers two sessions inserting into the catalog at the same moment, which is what happens when tests run side by side. Copying that handler by hand invites someone to drop one half of it.

I'll add a file-local helper, CreateTestRole, that takes only the role definition, meaning the name plus options such as LOGIN PASSWORD ... IN ROLE ... or LOGIN CONNECTION LIMIT 1. It opens its own connection to PgTestConninfo() and wraps the definition in the same DO block. I'm not taking a connection parameter. Both call sites use the default test conninfo, and a fresh connection keeps the role creation out of any session the test is exercising. A comment above the helper will say why the exception handling exists, so nobody "simplifies" it away.

Edge cases stay as before. A role that already exists with different options is still not altered; that behaviour is unchanged, and I'm not fixing it here. The definition is concatenated as SQL, which is fine because it only comes from literals in these tests. No other code needs to change. The existing tests are the check: they should pass on a fresh cluster, when rerun, and when run in parallel with each other.